When two copies of the program are started at almost the same moment, each with a link such as a mailto address, one copy becomes the running instance and the other hands its link over. That hand-over can arrive while the first copy is still starting up. The link the user asked for last must then still open in the page, rather than being lost or overtaken by the running instance's own start-up link. We need end-to-end coverage that launches two real programs this way and confirms the handed-over link is the one that finally reaches the page.

The end-to-end file drives real processes through `Program`. Its `wait(timeout)` loops only while there is no status and `Clock::now()` is before the deadline. With a timeout of 0 the deadline has already passed on the first check, so `waitpid` is never called and a finished process is never noticed. To watch two processes side by side without blocking on either, I need a non-blocking look. So I am reshaping the loop: always call `waitpid` with `WNOHANG` first, sleep 20ms only while the deadline is still ahead, and break otherwise. A zero timeout then checks exactly once. Longer timeouts behave as before, except that the process gets one last check at the deadline. I am updating the comment to say this.

The behaviour under test is a race. The hand-over from the single-instance listener can reach the first instance before its setup has run. The new unit test in the startup suite, where `EarlyLaunch` posts `on_second_instance` from another thread before the setup hook, covers this in isolation and expects the later link to replace the pending route. Any fix to the routing probably lives in that start-up path, which still needs a look. The end-to-end test here only checks that real processes agree with it.

I cannot know in advance which of the two processes wins, so the test starts both and polls each with `wait(0ms)` for up to 30s. The first to exit is the one that handed over, and it must exit with 0. The other must still be running. The paths I expect are the encoded compose URLs for each mailto link. I index them by which program handed over, rather than assuming the second launch is always the handed-over one. Each test gets its own `XDG_RUNTIME_DIR` under a fresh `mkdtemp` folder, so the single-instance rendezvous does not collide with other tests. The folder is removed at the end. The test uses a plain `TEST`, not the fixture, because it builds its own web app and display. `<memory>` is needed for the `unique_ptr` programs.

The tricky edge is the order of reports. If the page loaded before the hand-over arrived, the running instance's own link may appear first. So I read reports in order until one carries the handed-over path. Any other popstate report along the way may only be the running instance's own path. If the reports run out first, that is a failure: the link never arrived. The matching report must be a popstate. I leave non-popstate reports, such as the initial load, unconstrained.

The test pins these down: exactly one process hands over and exits 0, the other keeps running, and the handed-over link is the one that ends up routed as a popstate. Any earlier route is the running instance's own link. Finally, the window titled Pelmor closes on request and the running instance exits with 0 within 30s.